The word "piece" is used for two different things in the code. The sender cuts long trace texts into parts of at most kMaxLine characters, and the parser's Span is also described as a piece of a file's text. Readers can easily mix up these two ideas. The parts that send and splitLine produce should have their own name, used the same way in the header comment, the implementation and the tests. The parser's wording should no longer use "piece" either. Behaviour must not change.

Today splitLine collects its output in a local list called pieces. send loops over that list with a variable called piece. The header comment talks about "the pieces of at most kMaxLine characters … one piece, possibly empty". The test LongTextsAreCutBetweenCharacters names its expected field pieces, and its case labels talk about pieces too. Meanwhile the comment on Span in the parser also calls a range of offsets "a piece of the file's text". Both meanings share one word. I'll call the split outputs "slices", because they are cut from a byte array by text.mid. I'll call the parser's Span a "stretch" so neither meaning keeps the old word. I'll touch only names and comments. The loop that measures sequenceLength, the check against kMaxLine and the final append of the tail all stay exactly as they are.

Everything has to be renamed together: the splitLine local, the send loop variable, the header comment, the test struct field and its uses in EXPECT_EQ, and the case labels shown by SCOPED_TRACE. Otherwise the old word lingers. The existing test cases already cover the behaviour and need no new ones. They check the empty text, 254 versus 255 ASCII characters, two-byte and four-byte characters, a character that crosses the cut and goes whole into the next slice, and bytes that are not UTF-8, which count one each. After the rename the test should still pass unchanged. That shows the rename altered nothing.